A host log sink that throws currently breaks whatever operation is logging. If it throws from a destructor, it can take down the whole host. The logging call should never let a sink's exception escape. When the sink fails, the record should still land somewhere, in syslog.

Right now hostLogWrite calls the installed sink directly and only uses syslogSink when no sink is set. Any exception from a host-supplied sink therefore unwinds through CliLogHelper and into whatever code was logging. Inside a destructor that means terminate. I'll wrap the sink call in a try/catch(...) and return on success. If it throws, I fall through to syslogSink, so the record isn't lost and the exception goes no further. I'd rather do this than clear the sink on failure: the host owns it, and a transient failure shouldn't silently uninstall it. The HostLog.h comment should state this behaviour. The transcript sink in ZUBAdaptor needs a similar guard for the same reason.

In this test file I'll add a test that installs a sink throwing std::runtime_error. It calls CliLogHelper(...).message under EXPECT_NO_THROW and then restores the default with setHostLogSink(nullptr), so later tests aren't affected.